Tree-sitter now spends about 420 bytes per comment line instead of about 650. At that rate, the over-budget Rust case in ParseFile.MemoryAndWorkHaveBudgets may no longer exceed the memory budget. The test must still prove that a parse past the budget yields no tree, for both analyze and parse_file.

MemoryAndWorkHaveBudgets builds Rust sources from "fn a() {}" followed by a run of "//" lines. It expects an index at 50,000 lines and no tree at 400,000 lines. The comment above it gives roughly 650 bytes per line as tree-sitter's cost, so 400,000 lines was comfortably past the memory budget. The per-line cost has dropped to about 420 bytes, probably because of work alongside the Python scanner now reading ahead over comment runs by byte position. At 420 bytes, 400,000 lines is only about 168 MB. That may sit at or under the budget, and the case would then quietly flip from no tree to a tree.

I am not changing the budget itself. I am raising the large case to 600,000 lines, about 252 MB at the new rate, so it falls just short of the old 400,000-line total at 650 bytes. I also update the comment to the 420-byte figure. The 50,000-line case stays at 50,000 and must still produce an index. The JavaScript work-budget cases at 300 and 3,000 lines are unaffected. The test should keep pinning that a parse past the budget yields no tree for both analyze and parse_file.